Two kinds of SELECT give wrong results today. First, a conditional function such as NULLIF, COALESCE or CASE can end up with the type of whichever argument supplied its value, not the widest type of all its arguments. An operator above it, such as unary minus or multiplication, then reads the value as the wrong type. Second, when a part of a UNION, INTERSECT or EXCEPT yields a float that no 64-bit integer can hold, it is not refused. The wanted behaviour:

- Conditional results read consistently and match SQLite.
- Out-of-range floats fail with the usual set-operation type mismatch error.
- In-range floats are cut toward zero, keeping the low bits the column holds, as when a value is stored.

As far as I can tell, evaluating a function node can overwrite that node's data type with the type of the argument that supplied its value. The checker decided the type once, from all arguments. The operator above was built against that checked type, so it misreads the value when the supplying argument is narrower. -NULLIF(98, 13.0) is the plain case: the checker says float, but 98 is an integer. The fix I want is for every function node to keep the checker's type at evaluation, with the value converted to it. I prefer that to making each parent operator re-inspect the child's runtime type, because the checked type is the contract the parent was built on. The companion evaluator test should check that the node types survive two evaluation passes, since a second pass over a tree that was changed in place is where this goes wrong.

For this file, I'll add canned cases that SQLite must agree with. They wrap NULLIF with a constant or a column, COALESCE with a leading NULL, and CASE mixing an integer column and 0.5, each under minus and sometimes a multiply, inside CAST(... AS INTEGER) so the rows compare as integers.

The set-operation side needs a separate decision. A part whose value is of another type than the statement's column should be converted the way a stored value is, not the way CAST converts. A CAST probably clamps to the integer limit, and a silent limit value would be wrong data. So a float outside the 64-bit range must raise KESTRA_SQLEXEC with "Internal error: type mismatch between columns in UNION, INTERSECT, or EXCEPT operation". The data change tests for INSERT and UPDATE apply the same rule with their own message, which keeps storage and set operations consistent.

The cases to pin down are 1e20, the negative -1e19, and a row-dependent CodEmpresa * 1e19, where already the first row overflows. For values in range, a UNION ALL should show truncation and wrap-around:
- CodEmpresa * 2.5 for codes 1 and 2 gives 2 and 5.
- 3e9 becomes -1294967296, the low 32 bits of the integer column.
- Together with the plain 1, the sorted expected rows are -1294967296, 1, 2, 5.

I'll check each refusal with SCOPED_TRACE, both for the error code and the exact message.